The client's main window is tied to the concrete classes of the windows it opens: the answer window, the personal-data dialog, the background window, the post-test window, the mail window and the about box. Today they have to be handed to it after start-up, and the window calls each of them directly. It should instead only announce what the user asked for, and the start-up code should decide which window answers. The goal is to loosen the coupling so the main window no longer needs those windows' headers. User-visible behaviour, including the order of windows on answer entry, should stay the same.

Today TMainForm holds a Windows struct of raw pointers (BevitelForm, SzemAd, HatterForm, UtotesztForm, InternetForm, AboutForm) that the start-up code fills through SetWindows once everything exists. Each handler checks the pointer it needs and then calls it. SpeedButton1Click calls RebuildAnswerList after ResetExamination. StartAnswerEntry shows the background, shows the post-test window for the post-test only, and then opens the answer window either modally or not. Because of this, the header forward-declares six foreign classes and the source includes their headers. It is also why the window is created first and only wired up afterwards.

I'm replacing the struct and the setter with signals: examinationReset, personalDataRequested, backgroundRequested, postTestRequested, answerWindowRequested(bool modal), mailWindowRequested and aboutRequested. A separate signal per request is clearer than a single generic one, and it matches what TBevitelForm and TSzemAd are moving to. The null checks don't go away; they move into the connection wiring in forms.cpp, so a window whose creation failed is just skipped there. StartAnswerEntry has to keep its order: background first, then post-test, then answer window. Qt direct connections run synchronously in emit order, so that holds. The early return when BevitelForm is null becomes the wiring lambda doing nothing. The modal flag is start == AnswerEntryStart::Modal. In SpeedButton1Click, the answer-list rebuild must still happen before SpeedButton2Click, so examinationReset is emitted at that same point.

ClientWindows::Connect must stop calling SetWindows and must connect every signal, or else the buttons silently do nothing. A test should check that each menu action emits its signal, that a post-test entry emits background, post-test and answer in that order with modal false, and that wiring with a missing form doesn't crash.